The spells export cannot read its table from anywhere but the vuz/portal namespace of a .kdr archive or from a loose record folder. It also reads `-o -` as a file literally named "-" instead of standard output, which the cat command already accepts. Users want three things: to name the archive namespace the table comes from, to point the command at a game container file directly, and to have `-o -` behave like leaving -o out. An output that is a pipe should be refused with a hint to omit -o, not a bare error.

Right now run_spells treats any present args.output as a file. It sends it through check_output_path with the source as the only input, opens an AtomicOutput on the checked target, and writes to standard output only when -o is absent entirely. So `-o -` creates or replaces a file named "-" in the working directory. The loader is called as load_spell_table(args.source), so the namespace is fixed to vuz/portal inside it.

I will decide file versus stream once, as to_file, true only when -o is given and names_standard_output says it is not "-". Both the path check and the final write branch key on that flag instead of on args.output, so they cannot disagree. This matches what cat does with the same helper. check_output_path now takes an OutputUse. The JSON export is written front to back, so it is a stream, and stream_output("omit -o") gives the pipe refusal the right advice. I do not call standard_output_refusal the way the shard command does, because that is only needed for archive outputs, where "-" cannot work. The cannot_write lambda dereferences args.output, but it is reached only on the file path, where the option is set.

For the namespace I add an optional --namespace LABEL and pass it through as load_spell_table(args.source, args.namespace_label). With no flag it stays nullopt, and the loader should keep its vuz/portal default. The help text for source and --namespace says so. I still need to look at how the loader handles a label given for a loose folder or a container file, where a namespace may mean nothing. It should probably refuse that or ignore it, and I want that behavior to be deliberate. Container-file support itself has to be in the loader. The header comment and help text only describe it.

Tests should pin down several things. `-o -` prints the JSON and leaves no file named "-". A fifo given as -o is refused with the "omit -o" hint. -o beside the source still refuses to overwrite an input. --namespace selects a different namespace's record. Omitting it still reads vuz/portal. A container file as source yields the same table. The FILE_ID mismatch warning should still fire on a misplaced record.